The mutuality ledger can show carried balances that do not match its lines. If another desk commits a sale while the ledger is being built, after the trade lines are read but before the carried balances are, the balance counts a sale whose line is missing. The lines and the balances should both come from the data file as it stood at one moment, for every partner and for a single one. A search that fails, whether from a query error or from running out of memory, should leave the list on screen as it was, not clear it.

Today ReadMutualityList runs two separate reads. First it passes over the period's trade lines, either in parts through PassDBInParts or through PassDBOn. Then it fetches the carried balances: RegisterBalances when reading in parts, or, for a single counterpart, PrevTransferOn for each partner much later, inside the loop that closes partners. Nothing holds the file between these steps. A commit from another desk in that gap inserts a Trade row and raises Customer.TotNoPay, so the balance includes the sale while the lines do not.

My fix is to hold one read view of the database from before the line pass until the last balance lookup, and then let it go. I take it with HoldDBView, backed by a ReadView that steps a trivial statement over sqlite_schema and does not finalize it until destruction. That keeps the connection's read open without starting an explicit transaction, which would probably interfere with other code on the same connection. The other desk's commit then has to wait. For this I move the single-counterpart PrevTransferOn lookup up beside RegisterBalances, so it runs while the view is held, using filter.code. That branch is probably only reached with a code filter set, which I should confirm. I keep the result in oneCarried for the later partner loop and reset the view right after. If the view cannot be taken, the read returns nullopt, like any other failed query.

Failures also need care. I rename the body to readList inside the anonymous namespace and wrap it in ListOrRefusal from YearPass.h, so running out of memory is reported like a query failure. The header comment changes to say so. ReadDealDateList gets the same wrapping. In frmMutuality::RefreshList the list is currently cleared before reading, so a failed search wipes it. I reorder that: a nullopt returns early and keeps the old list. A code box that names nobody still yields an empty sheet and sets kMinRows.

For testing I add a betweenReads hook, called after the lines and before the balances, set through SetMutualityBetweenReadsForTests. Starting a second process needs the Peer helper that the customer store tests already have, so I move it into a shared DbPeer and alias it there.

The test seeds customer 5 with TotNoPay 70000 and one March sale of 20000. It then reads the ledger both for every partner and for one partner. Inside the hook, a peer tries to commit another sale and the matching TotNoPay raise with a short wait. The test pins down that the peer reports "refused". It also pins down that the rows are the carried 50000, the 2026-03-05 line at 70000 and the total at 70000, with no trace of the second sale.